When someone signs out, their realtime WebSocket connections stay open. They keep receiving changes on the topics they joined until their access token expires. Ending a sign-in session should promptly close every realtime socket opened with that session's token, so a signed-out session stops getting data.

Today RealtimeHub tracks each client in clients_ by its socket, with the joined topics and the token's expiresAt. Both are set when the access_token in a frame passes check_. The hub knows when a token lapses, but it has no idea which sign-in session the token belongs to. So nothing can cut off a socket when that session ends early. I'll record the session_id claim next to the expiry in the Client record, using the same claims object. Then I'll give the hub a call that walks clients_ and closes every socket whose session matches. The sign-in service probably needs to call it on sign-out, and that caller still needs wiring up and a check.

I erase the entry with the iterator erase before calling close. That way any disconnect handler that also touches clients_ can't invalidate the loop. I close with a policy-violated code and a short reason.

One edge case needs care. A socket that has not sent a token yet has an empty session. That is probably harmless as long as real session ids are never empty, but a caller must never pass an empty session.

A test should sign in, join a topic, end the session, and expect the socket to close. It should also expect a second session's socket to stay open.